The recent files at the foot of the main window's File menu drift from what has really been opened. Opening a farm from the assessment list, saving one in the wizard, or using Save As from a scenario records the file, but the menu doesn't show it. Picking an item can then open a different file from the one its caption names. Every window that opens, saves or copies an assessment should leave the menu naming the latest files, in order. Separately, the product and funding-body logos point at web pages the program doesn't have. They should show the help's page about the program instead.

Today the main window's recent-items captions probably get rebuilt only when the main window opens a file itself. The other windows reached through fireexe (the assessment list, the wizard and the scenario window) call remember_recent_file on the shared program state and touch the file's access time. The state's recent_files list then moves on while windows_.recent.captions keeps the old order. Because open_recent_file works by position, a stale caption list means the item clicked and the file opened can differ. That is worse than a missing entry.

My approach is to refresh the recent-items menu from state.recent_files whenever any launched window hands control back. The alternative is to give each window a way to poke the main menu. That would spread the knowledge across three windows and miss the next one added. To test it, I want the fake opener to expose a hook per window, so one table-driven test can make each window record a farm. After each case, the newest slot, index 1, must carry that file's name, and recent_files[1] must be that path. After the three cases the first file, Listed.kmd, has been pushed down to slot 3. Opening item 3 must make it the current assessment, which shows the caption and the path still agree after reordering. Each hook is reset to nullptr after use so later cases don't re-record.

The logo handlers currently open kProductPage and kFundingBodyPage. The program has no site of its own, so both should open about.htm inside the program's help folder. That goes through the outside-opening path, which names the file and folder in a message if it can't be shown, so a missing help page isn't silent. The logo test should then expect the same "open …/help/about.htm" entry twice, followed by the about box and the updates settings. Whether the two page constants are still used elsewhere needs a look before dropping them.